The multiplexer benchmark's headline comparison with "ffmpeg -c copy -f mpegts" is lopsided. Our side runs inside the benchmark process, with no process start-up, while ffmpeg is timed as a whole process, start-up included. The row that looks like a head-to-head therefore flatters us, and the fair comparison is left to a separate script. The benchmark should time both sides the same way: whole process, same input files, same kind of output, and each output checked by ffprobe. It should also print a single ratio against ffmpeg. Any row with no peer should say so in its output.

Today BM_tsmux calls tsmux_file, an in-process function. It maps v.h264 and a.aac, splits the access units and ADTS frames, and multiplexes them the way a stream reader does: clock at rel + 900, PTS at rel plus a 27000 delay, audio interleaved after each picture and drained at the end. It writes the file in 1 MiB pieces. BM_ffmpeg_copy instead forks ffmpeg for each iteration. So ffmpeg pays for exec, dynamic linking and its own set-up, and our side pays for none of that. The header comment admits this and points to scripts/bench_compare.py for the fair version, but the numbers this binary prints still read like a comparison.

The build already has a standalone program for the script's side, dvr-mux-file from tools/bench/mux_file.cpp. I plan to time that program as a child process in BM_tsmux, with the arguments "ts", the two elementary streams, the output path and "30". Both rows then measure the same thing. I could instead subtract an estimated start-up cost from ffmpeg, but that means guessing, and the script already does netting properly with alternation and 300 s inputs. Here I want the simple, honest thing: start-up counted on both sides. The in-memory row, BM_tsmux_in_memory, stays as it is. It is still useful as a measure of the multiplexer alone, but it gets a label saying it has no peer.

Both process rows now do the same work, so I am putting it in one helper, time_process. It runs the command once to warm the cache, then runs it once per iteration, and stops with SkipWithError if any run exits non-zero. That includes the warm-up run, whose failure the old ffmpeg code ignored. Afterwards it stats the output for MB_out, records a files_per_s rate, and applies the ffprobe check for "h264,1800 aac," to both outputs. Until now only our output was checked. To find dvr-mux-file I read /proc/self/exe and take its directory, on the reasoning that the benchmark binary sits in the build's tools directory. If readlink fails I fall back to ".". If the program is then missing, the failed run reports the path through SkipWithError instead of timing nothing. I am also adding "-map 0:v -map 1:a" to the ffmpeg command, so the streams it carries are stated explicitly instead of left to its default selection.

For the ratio, main can no longer be BENCHMARK_MAIN. I am writing it out so it can run the benchmarks with the RatioReporter from tools/bench/speed_ratio.h, keyed on files_per_s. That reporter probably collects the median rate across the five repetitions, which is what the printed line claims. The summary line prints only when both rates are positive, so a skipped row produces no ratio. It gives the ratio along with both times in milliseconds, computed as 1e3 divided by each rate. The fan-out benchmark is getting the same treatment: its copy-based baseline says in its label and in a closing note that it was written for the benchmark and is not a peer's code.

Because tsmux_file goes away, the header comment needs rewriting. It should say the comparison is now whole process against whole process, name dvr-mux-file as the script's side, and say what the script adds on top: alternation, 300 s, MP4, and netting out start-up. I should also check whether the build makes dvr-mux-file a dependency of this benchmark target, so that it lands next to the binary.

A check of this should confirm several things. Both process rows should carry ffprobe labels that pass the 1800-frame H.264 plus AAC test. A missing or failing dvr-mux-file should skip the row with its path in the message. The ratio line should appear only when both rows ran, and its milliseconds should agree with the per-row medians.